Turning an accumulated window into coverage is slower than it should be. Each cell keeps its area and height together, and a separate byte array records whether any sub-piece landed in it, so the pass along a row goes one cell at a time and branches on every cell. Sinks that only want sums, such as the fused sums sink, must also wait for a full coverage buffer before they can read any value. The goal is a finishing pass that runs four cells at a time, plus a way for a sink to do its own work during that pass. Both must give the same coverage as today, tilings included.

Today the accumulator keeps a vector of Cell structs, each holding an area and a height, with a parallel touched_ byte array and a per-row left_ of heights from sub-pieces left of the window. finish_row runs along the row, adding heights to a running sum. For each cell it adds that sum to the cell's area and scales by the frame's sign. When touched_ says no sub-piece landed in the cell, the result should be a whole 0 or 1 apart from rounding. Interleaving area and height, plus the separate byte stream, makes four-lane loads awkward, so the loop stays scalar and branchy.

I am splitting storage into two flat double arrays, area_c_ and height_c_, and dropping touched_. An untouched cell is marked by an area of -0.0. Cells start at -0.0, and every added area is first turned into +0.0-or-nonzero (area + 0.0). Adding even a zero-area piece therefore flips the cell to +0.0, and the mark costs no extra store and no branch. A pure point, with no area and no height, must not count as landing. On the source side it goes to a spare cell past the window. Keeping a byte mask would mean a third stream and a widening compare per four cells. A NaN sentinel would poison the sums. The sign bit of zero has neither problem.

The pass then becomes two steps. prefix_row is a plain serial prefix over heights, written into out as area plus running height. cover4 then works on four lanes at once: it multiplies by sign, picks 0 or 1 by comparing with 0.5 where the area is -0.0, and clamps to [0, 1]. It also adds +0.0 so that no -0.0 escapes into the output. minus_zero compares the bit pattern under vector extensions and has a scalar fallback under ZOLVIN_SCALAR. Because cover4 works in steps of four, finish_row and finish write up to three doubles past the end. I document that out needs cols + 3, and the driver's Worker::f grows by three. The area and height arrays also need four lanes of room past a row. The last row probably needs padding there, which the spare cell and growth policy in the source should cover, but I still need to check that.

For sinks, I expose a per-row view with the area and height pointers, left and sign. A sink can then fuse prefix_row and cover4 into its own loop instead of reading a finished buffer. In evaluate_block the driver asks the sink whether it consumed the accumulator, and only if not does it finish and call block as before. The non-simple grid_coverage path calls block directly. The failure handling stays in evaluate_one. chain_areas gains an inside flag so that ellipses lying wholly in the window can take a vectorised add path. It also gets new scratch: a point count np_, s_ and count_.

Edge cases: column counts that are not a multiple of four, mirrored frames (sign -1), and untouched cells whose prefix lands near 0.5 or slightly outside 0 and 1. Zero-area pieces must still mark a cell, and point pieces must not.

Tests should check that coverage matches the previous results and that tilings still sum to one per cell. They should check that untouched cells come out exactly 0 or 1, that no -0.0 appears in the output, and that odd widths and mirrored frames behave. They should also confirm that a fused sink reading the rows through the new view gets the same sums as one reading finish output. The benchmark gains a null-sink timing and a windows-only timing to show where driver time goes.